The normal-form router picks its route partly from an estimate of Hadamard-bound bits computed from the sizes of a matrix's entries, and no test checks that estimate. A wrong value would quietly send matrices down the wrong route. I want tests that pin its behaviour down. On a diagonal matrix of small entries it should give the exact expected value. It should never fall below log2 |det| of a square matrix. It should give the same answer whether the matrix is stored dense or sparse, even though sparse storage yields its entries in a different order.

The normal-form tests already cover fingerprints and the small-side elimination path. The bit estimate the router relies on, `form_routes::hadamard_bits`, is not exercised on its own. It takes the array's storage pointer plus its row and column counts. Dense and sparse arrays feed it entries in different orders, so an accumulation that depends on traversal order could disagree between the two layouts. I'll add a seeded randomized test beside the others in this file. It needs `<cmath>` for log2 and abs, and an include of `matrix/form_routes_impl.h` to reach the function.

Diagonal matrices give an exact target. Each column holds one entry v, and by my reading of the intended formula its norm contributes log2(|v| + 1), raised to at least 1. A zero column contributes nothing, so the expected sum skips v = 0. The test draws values up to 27 bits and subtracts 3, so it covers zero, small negatives and values that fit in one limb. That keeps the exact comparison reasonable with a 1e-9 tolerance. The same diagonal matrix is built both dense and sparse, and both must match.

For general matrices I use `random_int` at 3, 20, 40 and 70 bits. The 70-bit case probably spans more than one limb, so exactness isn't expected there, only consistency and a sound bound. I compare sparse against dense with a relative tolerance scaled by max(hd, 1). I check the bound against `bareiss_det`: for a nonzero determinant, bit_length − 1 is floor(log2 |det|), and it must not exceed hd. Singular draws skip the bound check. Sides run from 1 to 8 over 40 rounds, seeded through `test_seed()`, so any failure can be reproduced.